Two pieces of code split text into lines and have to agree. The base text-file reading (readLines, splitLines) uses one splitter, and the photometric parser keeps its own line source whose comment promises to split "as base/text_file.h splits them." Any change to line ends, NUL handling or the line-length bound has to be made twice, and the copies can drift apart. I want one line reader in the text-file code that serves both. It should hand out lines one at a time, from a file or from text in memory. Each caller should be able to choose whether to cap total bytes and whether to drop a trailing 0x1A. Existing results and messages must stay the same.

Today readLines and splitLines push buffers into LineSplitter, which walks one character at a time. It ends lines at CR, LF or CR LF, including a CR LF split across two reads. It stops at a NUL and throws once a line would grow past mostChars. The photometric LineSource does the same job in a pull style: next() copies whole runs of ordinary characters, carries afterCr_ across refills, and treats a 0x1A as the end of the text only when it is the very last byte. That second copy exists because the parser must stop reading where its data ends and must never read past kMostPhotometricBytes. The push splitter cannot do either, since it only sees buffers it is fed.

So the pull version is the one to keep. It already covers everything the splitter does, and it adds the two things the parser needs. I will move its next, append, endText and fill into the text-file code as a general reader. The parts that differ between callers become limits: the longest line, a callback that builds the too-long failure for a given line number, a byte cap with its own failure, and a flag for dropping a trailing 0x1A. LineSource then derives from the reader and keeps only what is photometric, such as the UTF-16 sniffing and reading the surplus. Going the other way and teaching LineSplitter to stop early would still leave two loops.

The existing behaviour has to carry over exactly. The old bound threw when current_.size() already equalled mostChars before one more character was added. Checking line.size() + run.size() > mostLineChars gives the same limit, and the line number is still the count of lines taken so far plus one. An unterminated last line is returned only if it is non-empty, and a NUL ends the text, just as LineSplitter::lines() did. readLines now stops asking once it has count lines, which matches the old early break. readLines and splitLines pass false for the 0x1A flag, so a 0x1A stays an ordinary character for them, as it always was. The byte cap is set to the largest size_t for both, so it never trips there. The too-long message moves into a small free function so that readLines can hand it over as the callback, with its wording unchanged. splitLines passes no callback, but its bound can never be exceeded.

The 0x1A rule needs care at buffer edges. The run scan stops before a 0x1A only when it is the last byte in the buffer. The reader then tries to refill. If no more data comes, the 0x1A is dropped and the text ends. If more data comes, the 0x1A is appended as an ordinary character. For in-memory text, fill returns false at once, so a trailing 0x1A there is also dropped. That is what lets a text parse the same as the file that holds it.

The header needs the new class and its limits struct. kDosEndOfFile moves there from the photometric code, and isLineEnd has to be visible there too. Whatever else in LineSource touched the old private members, probably the surplus reading through at_, data_ and size_, still needs a look. Those members may have to become protected, or reachable some other way.

Tests should pin the following. readLines returns exactly count lines and no more. A CR at the end of one 65536-byte read followed by an LF at the start of the next makes a single line end. A NUL ends the text, and a non-empty unterminated tail is kept. The too-long failure names the right line number, in both the window's and the batch tools' wording. splitLines keeps a trailing 0x1A. The photometric source still drops it and still enforces its byte cap.